Two places write files by creating a temporary file beside the target and renaming it over the target: the registry values file and the test PDF builder's save. Each does this its own way. The PDF path skips fsync, may leave its temporary file behind if the rename fails, and raises a different error then. Both should share one reliable write-and-replace behaviour. The registry file must stay readable only by its owner.

Today WriteEntries creates a temporary file with mkstemp from a "values.XXXXXX" template in the folder. It writes through a local WriteAll loop that retries on EINTR, then calls fsync and close, renames onto kValuesFile, and unlinks the temporary file on any failure. PdfBuilder::save does the same job differently. It writes through an ofstream to the target path with ".tmp" and the pid appended, never syncs, and removes the temporary file only when the write itself fails. It then calls std::filesystem::rename, which throws its own filesystem error instead of the "cannot write" runtime_error, and leaves the temporary file if it fails. Fixing each copy by hand would keep the two apart, so I am moving both onto the shared AtomicFile from platform/system/atomic_file.h, with its Create, Write and Commit steps.

mkstemp creates its file with owner-only permissions, so the registry call passes AtomicFile::Mode::kPrivate to keep the values file private. The PDF builder uses the default mode. WriteAll then has no callers and goes away. I still need to check that AtomicFile retries interrupted writes, syncs before renaming, and cleans up its temporary file if Commit is never reached or fails. Tests should check four things. A rewrite replaces the values file completely and leaves no stray temporary files. The file's permissions stay owner-only. A failed Create or Write leaves the old file untouched. Saving to an unwritable location throws runtime_error with "cannot write" and the path.